Fetching many test records from the results store takes too much memory. Every row of a large query is first copied into a full in-memory result, and the store then copies it again into its records, so big exports or reports briefly hold the same data twice. Large record reads should not double their footprint, and existing callers that want a whole result should keep working.

Right now PostgresConnection::Query builds a std::vector<SqlRow>, with one freshly allocated SqlRow per tuple, and returns it. Execute simply calls Query and throws the result away. SqliteConnection works the same way. Callers such as SqlResultsStore::Records then walk that vector and copy each Text cell into a UnitRecord. With detail columns like report and curve, that means every big string exists twice at peak. The cause is the shape of the interface, which hands back everything at once. So I'm making the backend primitive a row visitor. QueryEach fills one SqlRow, clears its cells for each tuple, and passes it to a callback by non-const reference, which lets the callback move strings out with TakeText. The old Query becomes a non-virtual helper on SqlConnection that collects rows, so simple callers don't change. Execute calls QueryEach with an empty lambda, so it no longer builds a vector of rows.

Because the row is reused, a visitor must not keep a reference to it after returning. I clear cells but leave their capacity, which saves reallocating. The error paths before the loop stay as they are. The SQLite side and both headers need the matching signature. A test should check that Query still returns every row with nulls in place, and that a QueryEach visitor sees each row's cells fresh, with nothing left over from the previous row.